A handful of source and test files, including the D-Bus and sleep-watcher tests, don't match the project's formatting style. Wrapped arguments hang off an open parenthesis instead of breaking after the assignment, and some includes are out of order. I'd like them made consistent so formatting checks pass and future changes show only real edits.

In the SleepWatcherTest case WithoutABusItWatchesNothing, the QDBusConnection::connectToBus call is split across two lines. The second argument, the connection name "pondrel-no-bus", is aligned under the open parenthesis. The formatter's preferred layout breaks after the assignment's equals sign instead, and that lets the whole call fit on one continuation line. The related files have the same kind of drift: argument lists aligned under parentheses, lines that probably run past the column limit in places such as the ScreenLock, MediaPauser and global-shortcut code, and QDBusVariant sorted before QDBusServiceWatcher in an include block.

I'm only re-wrapping. I won't rename anything or change any behaviour. The bus address, the connection name and the assertions that start() and isWatching() both return false stay exactly as they are. Every change is whitespace or include ordering, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.